The end-to-end tests for the SAT module reach the module under test through a fixture member with the bare name `sat`. That name is too generic. It is easy to confuse with the device, the driver or other SAT-related names the fixture deals with, and it gets in the way as the fixture grows. I want the fixture's handle on the module renamed to something that plainly says "the module", and every test suite that uses it updated to match. Test behaviour and expectations must stay exactly as they are.

Today the fixture `ModuloComAparelho` exposes the module under test as `sat`. The tests call through it to set up the device with `doConfiguraSAT(kSerie)`. They probe with `doAparelhoEstaLivre`, run `doTesteFimAFim`, authorise with `doAutorizaCupom` and cancel with `doCancelaCupom`. They read results through `Retorno()`, `CFe()`, `ChaveCupom()`, `NumeroCupom()` and similar, and they reach into `satDriver` directly. The fixture holds a real device emulator, a driver and the module. Inside that setting, `sat` does not say which of the three is meant.

The need is naming, not behaviour. The fixture probably needs room for more SAT-related names. One sign is that the configuration suite now pulls in process-handling headers, which suggests more plumbing around the device is coming. A bare `sat` member is likely to shadow or be confused with those names. I'll rename the member to `modSat` so it reads as "the SAT module" and leaves `sat` free. I could keep `sat` and give any new thing a longer name. But the module is the thing every test touches on nearly every line, so it should carry the unambiguous name. It is better to rename once now than to keep guessing later.

This is a mechanical rename, but it spans every suite built on the fixture. In this file that means the `AparelhoPreparado` setup and the probe tests. It also means the parameterised `VendaDeTesteNoRegime` test and the test for a driver that was never prepared. The authorisation suite (`AutorizaCupom`, `LeituraDaVenda`), the cancellation suite (`CancelaCupom`) and the `ConfiguraSAT` suite need the same treatment. The fixture declaration itself has to change as well. Any other suite deriving from `ModuloComAparelho` still needs a look so that nothing is left referring to the old name and failing to compile.

A few places need care. In the in-flight probe test, the `OnGetcodigoDeAtivacao` callback is a lambda capturing by reference. It calls `satDriver.numeroSessao()`, then `doAparelhoEstaLivre` inside `falhaDe`, then forwards to `satDriverGetcodigoDeAtivacao`. All of these go through the member via the captured `this`, so renaming the member is enough and the capture stays the same. The `falhaDe` lambdas in the never-prepared test work the same way. In the end-to-end test, the longer name pushes the `arquivoUnico(u"VENDA"_s, u"AD"_s + ... + u"-teste.xml"_s)` expression past the line limit, so I'll let the formatter rewrap it. That is layout only.

Nothing in the assertions should move. Return codes stay as written: 8000 for a free device, 8098 when busy, 0 for a garbage answer, 6000 for an authorised sale, 9000 and 9099 for the end-to-end test, and 7000 for a cancellation. The failure messages built from `kPrefixoVerificacao` and `kPrefixoTeste` stay the same. The expected serial 900004019 and the 44-character key checks stay the same too. If I find myself touching an expectation, the rename has gone wrong.

For verification, the suite itself is the test. Every existing case should compile against the renamed member and pass with unchanged expectations. I'll also check that no stray `sat->` remains in any fixture-derived test, so the old name is really free.